The top toolbar has no fixed place for the memory button. It should sit in the header row between the memory shelf and the layout menu, vertically centred with the other controls. That way it stays next to the shelf and does not float somewhere unrelated when the shelf is docked in the header.

Today DesktopToolbar lays out home, back, work sets, the shelf row, the layout menu and the manage button, in that order. It only exposes shelfArea() for outside code to fill, so nothing marks where the memory button belongs. I want a dedicated horizontal Gtk::Box, memoryButtonArea_, appended right after shelfRow_ and before layout_, with valign set to CENTER so a button of a different height lines up with its neighbours. A memoryButtonArea() accessor lets the owner place the button without the toolbar knowing its type. I'm choosing this over reusing shelfArea_: the shelf area follows the shelf's docking and grip, and the button shouldn't.

The class comment needs updating to list the memory button. A test should check the order of children: the shelf row, then the memory button area, then the layout menu. It should also check that the area stays empty and harmless when nothing is put in it.